On a system whose process code page is 936, an account whose name contains a double-byte character with a trail byte of 0x5C gets no mailbox folder, so mail addressed to it is not stored. Such names should map to their UTF-8 folder like any other name.

Today MailBoxFolderName runs IsSafeMailBoxUserName on the raw bytes before converting with CodePageToWideString under CP_ACP. That check probably rejects 0x5C because it is the byte of "\". In code page 936, though, 0x5C is often the second byte of a double-byte character and is not a separator there. So a name like D6 BE D5 5C followed by @example.test returns "" and never gets a folder. Testing separators on bytes before conversion can't tell lead and trail bytes apart. The right place is the UTF-8 form, where a "\" byte really is one.

Before conversion I keep only what is encoding-independent: an empty name, and bytes below 0x20 or equal to 0x7F, since those are single bytes in any code page. I still need to confirm the function then applies IsSafeMailBoxUserName to the UTF-8 result, so separators stay rejected there. The existing round-trip check against "?" stays as it is. The header comment should describe the new order. An SMTP test should deliver to that 936 name and expect the message under the folder E5 BF 97 E8 AA A0 followed by @example.test.